Searching and sorting the document list gets slow on large collections. Every sort normalises names and builds collation keys again for every entry, including the document-number tie-breaker. Dates go through the collator too. The search text is cached lazily by writing into an entry that is otherwise treated as read-only, which does not fit entries that are shared between threads. I want searches and sorts to run noticeably faster while returning exactly the same results and orders as today. Entries created outside the loader must keep working.

Right now `normalizuj` sends every string through ICU: NFD, removal of marks, then root-locale lower case. `textNaHladanie` fills a `mutable` shared pointer, `textHladania`, the first time it is asked, so a const entry gets written during a search. `zoradPolozky` builds a `Kluc` holding owned `std::string` keys for each entry on each call. For "odberatel" that means `normalizuj` plus `klucTriedenia`. For every column except "cislo" it also calls `klucTriedenia` on the document number. Dates, both issue and due, go through `klucTriedenia` as well. Even `filtruj` copies the issue date into a string for every entry it checks.

The cost is repeated work that depends only on the entry. I'll compute it once, when the entry is loaded. A `KluceZaznamu` keeps the search text and the collation keys for the number, the customer, the supplier and the path in one buffer with offsets, so a search scans a single allocation. The entry holds it through an immutable shared pointer that is never written after loading. That replaces the lazy cache. Memoising per sort was the other option, but it would still redo the work on every sort and still mutate shared state. `textNaHladanie` now returns a fresh string. `filtruj` and `zoradPolozky` read the stored keys when they are present and build temporary ones otherwise. In `zoradPolozky` those temporaries live in a `std::deque`, so the `string_view`s pointing into them stay valid.

Normalisation itself gets a fast path. ASCII is lowercased directly. Two-byte UTF-8 sequences for U+0080..U+024F are looked up in a table that is filled by running ICU on each code point, so the table matches ICU by construction. Any other byte, a broken sequence or an overlong lead byte sends the whole text to ICU, so mixed scripts behave as before.

Sorting compares an eight-byte big-endian prefix first and only falls back to the whole key when prefixes tie. Text columns often have few distinct values, for example a recurring counterparty. When there are at most a quarter as many distinct texts as entries, I sort those texts once and compare ranks instead. Dates are compared as bytes only if every one is "YYYY-MM-DD" or empty. In that case the eight digits fill the prefix and decide the comparison on their own. A single date of another shape switches the whole sort back to collation keys, because mixing the two methods would not give a consistent order. The "odberatel" column has to use the supplier key when `protistrana` returns the supplier, as it does for received backup documents. Missing amounts still sort below every present amount, and descending order still just negates the comparison.

Outside this file, the `Zaznam` struct loses `textHladania` and gains `kluce`, and the loader has to call `kluceZaznamu` for each entry. Any caller that kept the old reference returned by `textNaHladanie` needs checking, because the function now returns by value. The address-book builder repeats normalisation of the same names in the same way, so I'll also memoise it per distinct text there.

The test should load a corpus and mark every third entry as a received backup. It should check that the stored search text equals `textNaHladanie`, then drop the keys from a copy. For every column, in both directions, the two copies must sort identically, and several searches, including diacritics and a no-match query, must filter identically. It should also compare the "datum" and "odberatel" orders with a plain stable sort on collation keys, and cover dates that are not in "YYYY-MM-DD" form.